The helper functions in the vimbo namespace use PascalCase names, such as GenerateMaskRects, DecodeMask, WriteMaskFile, OpenRegularFile and RegionOf. Our other free functions and Qt's own API use lowerCamelCase. Because the form classes ported from the old code also keep PascalCase methods, a reader cannot tell at a glance whether a call goes to the ported form layer or to the new shared helpers. Please rename the free helpers (mask, skin, colour and file utilities) to lowerCamelCase and update every caller and test. Behaviour must stay exactly the same.

Today TCoolForm calls into the vimbo helpers in several places. LoadMaskFile opens the file through OpenRegularFile. ReadMask decodes through DecodeMask, and WriteMask writes EncodeMask's bytes. GenerateMask and GenerateAndLoadMask call GenerateMaskRects. GenerateMaskFile and GenerateAndLoadMask call WriteMaskFile. When the write fails, the fallback path applies RegionOf(rects). The form's own methods, such as ReadMask, GenerateMask and TooIntricateOutline, are PascalCase as well, so the two layers look alike at every call.

My goal is to rename only the free helpers and leave TCoolForm's method names untouched. Those methods mirror the ported form API, and other code probably calls them by those names. Renaming them too would make a much larger change with no gain for the distinction I want. The helpers are another matter. They live in one namespace and are called from a few places, so lowerCamelCase there (generateMaskRects, regionOf, encodeMask, decodeMask, readMaskFile, writeMaskFile, openRegularFile, saveWhole) matches Qt and clearly marks them as shared utilities.

The rename has to cover the definitions and everything that calls them. In the mask source, decodeMask calls regionOf, and readMaskFile and writeMaskFile call openRegularFile, saveWhole, decodeMask and encodeMask. All of these internal calls need the new names too. The anonymous-namespace isBanded is already lowerCamelCase and stays as it is. The skin helpers are part of the same sweep: readSkinColors, readSkinElement, findSkinElement, skinElements, toQColor and encodeBmp. Their declarations in headers also need changing, and I still need to grep for any remaining callers, including scripts or other targets that might link against these names. I won't keep PascalCase aliases. They would keep the ambiguity I'm trying to remove, and these helpers are project-internal.

Nothing about behaviour changes. The signatures stay the same, including the default `most` parameter of generateMaskRects and the optional `united` out-parameter of decodeMask. The processEvents callback, the error string passed through writeMaskFile, and the in-memory fallback when the Skins folder is not writable all stay as they are. Because the change is purely textual, the main risk is a missed call site. The compiler catches that as an undeclared name, unless an old name happens to collide with something else still in scope, which is worth checking.

For tests, the existing suites only need their calls renamed: the Masks, SkinColors and SkinElements tests and the SkinApplyTest fixture. They should pass unchanged in what they assert. That covers banded rectangle output, one event-loop turn per row, the form's mask equal to regionOf of the decoded file, and element geometry and label colours matching the skin. No new test is needed. A clean build plus the unchanged expectations is what pins down that the rename is complete and changes no behaviour.